Saving a long joined document keeps its whole main part in memory as one string, and the content set aside from the body is held as a full copy as well. For large joins this memory use is the main cost and can exhaust memory. The main part should be written without ever being built whole. The saved file must keep exactly the same bytes as before.

Right now `Package::ToZip` puts every part into the zip from a string the package holds, through `zip_source_buffer`. So `Document::Save` has to build the entire main part with `MainPartXml`, set-aside XML spliced in, and hand it to `Set` before `Write`. When the set-aside content is most of a long document, that one string is the biggest allocation. Keeping the set-aside text compressed does not help if Save still has to expand it into a single string for the zip.

I'll let the caller name one part whose bytes come in pieces while the package is written. The caller supplies a total size, a way to start again from the first piece, and a function that returns each next piece until there are none. `ToZip` and `Write` take this as an optional pointer that defaults to null, so existing callers keep working. I'm not writing a temporary file first, because that would add a second copy on disk and more I/O.

The package side needs a custom libzip source. It has to report the size on stat and restart on every open, since libzip may open a source more than once. Each read should fill the whole buffer until the pieces run out, so that deflate sees the same input as it would from one string and the output bytes stay deterministic. An exception thrown from `next` must not unwind through C code, so it has to become a source error.

A test should check that a package written with pieces is byte-identical to the same package written with the part as one string, for both Durable and Scratch saves. It should also cover a source that is reopened.